Two GUI test files that check where child windows land over the main window's MDI area each carry their own private copies of the same helpers. Both have one that computes the client area, one that lists the visible top-level windows, and one that formats a failure message about a window's frame against that area. The copies have already drifted: the message text differs between the two files, and one takes const pointers while the other does not. I want a single shared version that both test files use, so placement failures read the same everywhere and future placement tests don't copy the code a third time.

Each test file currently defines clientArea, shownWindows and a describe helper in its anonymous namespace. clientArea maps the mdiArea's origin to global coordinates and pairs it with the mdiArea's size. shownWindows collects every visible widget from QApplication::topLevelWidgets(). describe formats the window title, its frameGeometry, and the area into a string for QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. The bodies of the first two match apart from constness. The describe messages differ: one prints "frame ... ; client area ...", the other prints "... outside ...". So the same failure is reported in two different wordings.

I'll move these three into a support header, alongside ProgramBench, UiResponder and WindowShots, under the testing namespace. The formatter gets the name describePlacement, because a bare describe is too generic to sit in a shared namespace. Each file then pulls the three names in with using-declarations, which keeps the call sites short. I'm not writing a base fixture class. The helpers are free functions with no state, and inheritance would force a restructure of two unrelated test classes.

The shared clientArea should take a const mdiOrMenu&, since one copy already takes const. That works for this file's caller too, since the other file's copy already reaches mdiArea through a const reference. Similarly, describePlacement should accept a const QWidget*, and the non-const entry and preview pointers convert to it implicitly. Some helpers stay local in this file: newWindow, frameInside, and the ownerTold/activeTold checks. They only matter here. In the other file, kScreen stays local too. After this, only one message wording survives, so I need to pick one in the new header. The frame/client-area wording is the more descriptive choice. While editing the long QTRY_VERIFY2_WITH_TIMEOUT call I'll rewrap it, and its 2000 timeout stays as it is.

No new test is needed, since behaviour is unchanged. What counts is that both suites still compile and pass. The existing asserts already cover the result: frames contained in the area, the width checked against the title width (less 8 pixels here, capped at the area width in the other file), and the preview's frame inside the area. I should also confirm that nothing else in either file still calls the old describe, and that the new header's includes (QRect, QSet, QApplication, the mdiOrMenu declaration) are self-sufficient.